When a run has to create the NewFile output folder and cannot, stderr reports only "No such file or directory". The real cause, such as a read-only medium, no write permission or an exceeded quota, is lost. It should be reported instead. If another program creates the folder at the same moment, the run should go on and use that folder.

The output folder constructor today tries Open, and if that fails and make is set, it calls Sys::Mkdir. When Mkdir fails, the code just moves on, so FOpenError still holds the ENOENT from the open. The error on stderr therefore names the missing folder, not why it could not be made. An EEXIST from Mkdir, where someone else made it in between, is also treated as failure. I plan to split the Mkdir outcome three ways. On success, mark the folder as made and reopen. On EEXIST, reopen without marking it made. Otherwise, and only when the open error was ENOENT, replace that error with Mkdir's errno. A dangling symlink named NewFile then probably still reports ENOENT, since Mkdir fails with EEXIST and the reopen fails again.

To test this, the fault-injection helper in this file needs to be able to fail Mkdir. That means a new TCall value and a wrapper around the real Mkdir that, like the others, returns -1 when a fault is scripted. Tests should check EROFS, EACCES and EDQUOT messages, the dangling link, and a folder that appears between the failed open and the Mkdir.